Every WebSocket test currently runs with a 300 ms connect time-out, although only one test is about time-outs. On a slow or busy machine, ordinary handshakes may exceed that and fail for no real reason. Only the slow-handshake test should use the short limit; the others should use the service's normal time-out. The HTTP slow-reply check has similarly tight margins.

The WebSocket fixture builds its WebSocketService with 300 in SetUp, so every connect in every test shares that short budget. Only AFailedOrSlowHandshakeIsAnErrorText needs it, to check against a SilentListener that the error reads "websocket connect timed out after 300 ms". I could raise the fixture's value, but that would make the slow case wait longer and change the expected message. Instead, the fixture uses the default constructor, and the slow case gets its own local service built with 300, set up on the same app and called through a temporary ServiceCalls. The refused-handshake and bad-URL checks keep using the shared calls object. I still need to confirm that a second service can be set up on the same app, and that the default time-out is long enough to be worth the switch.

The HTTP slow-reply test gets wider margins: a connect_timeout_ms of 1000, with the paused reply sent after 1300 ms. The reply still arrives after the connect budget has run out, so the test still shows that the time-out covers only the connect. The tests should keep pinning both exact error texts.